Choosing a compressor band right after switching to another unit, or reselecting the same one, reads the band's settings from the stored compressor file. That file still holds the previous unit's settings, or settings from an earlier selection. The panel then shows those stale values and sends them to the unit now selected. Until the new selection's compressor settings have actually arrived, a band choice should only change the band: nothing is sent, the knobs stay as they are, and the file is left alone. Once the settings arrive, band choices should read the file as they do now.

Today comboBoxChanged sets lmtNum from the chosen id and then calls CacheFiles::readLmtBytes on lmtPath(). If bytes are stored, it uses them to update the knobs and send to the unit, with no check that the file belongs to the current selection. The file is written when the unit's settings come in, whether a compressor block arrives whole (the "LK" path, probably) or a parameter file is loaded and sent. Between a switch and that arrival it is stale. That is the cause.

I want to record which selection the file belongs to. QueuedValues::current() already identifies the current selection, so I keep a fileSelection member. It starts as current() at construction, so on startup the file is trusted as it was left. It is updated in two places. One is every set*SliderValue setter, through a small showUnitPosition helper that queues the knob value and stamps the selection. The other is setComboLmtValue, because a parameter load sets the band and writes the file with what it sends. In comboBoxChanged I still set lmtNum, then return early when the selection differs from fileSelection. I could clear the file on a switch or key it by IP address. Clearing throws away what startup relies on. An address would call the file valid when the same unit is selected again, but its settings may have changed since and haven't arrived yet. A per-selection token handles both cases.

Edge cases: lmtNum must still follow the box even when nothing is read, and the early return must come before the file read, so nothing is sent or written. The declaration and the helper go in the header. The test switches the address with setCurrentIpAddr, selects band 3, and expects lmtNum to be 2, nothing sent, the threshold knob unchanged and the file bytes unchanged. It then feeds a threshold value as if the settings had arrived, selects band 4, and expects the full set of band-4 lm messages.